A wizard that gets the program artwork should have exactly one watcher that refreshes the header picture when the window moves to another screen. This should hold however many times the artwork is applied. Today the check that prevents duplicates cannot be trusted, so the watcher may be missing or doubled, and the picture can go stale after a screen change.

applyWizardArtwork sets the icon and header picture, then creates a ScreenWatcher only if findChild<ScreenWatcher*> finds no direct child. ScreenWatcher is declared without Q_OBJECT, so it has no meta-object of its own. A type-based lookup probably matches against QObject's meta-object instead. That means any direct child of the wizard likely satisfies it, and the watcher may never be created. Adding Q_OBJECT would fix the type lookup, but it needs moc for a class in an anonymous namespace of a source file. Giving the watcher a fixed object name and searching for that name is simpler and does not depend on the class's meta-object.

The constructor sets the name before installing the event filter. The lookup still uses Qt::FindDirectChildrenOnly, so watchers belonging to nested widgets are not counted. In the wizard test, I check that the wizard has exactly one direct child with that name. This catches both a missing watcher and a duplicate. The test's string must match the constant exactly.